The shared log-line helper that builds both the window's text and the day-log text is tied to the network receiver. It always translates in the receiver's context and knows only the receiver's "net" tag. Because of that, startup and log housekeeping can't use it, and each keeps its own copy of the placeholder-filling and error/info routing logic. I want one builder that any component can use with its own translation context. The receiver's lines, including the backlog guard's, must read and translate exactly as they do now.

Right now every receiver line in this file except receivedPacket's goes through SVelmoraLogLine::make or SVelmoraLogLine::tagged. The tag() helper and receivedPacket both read the tag from SVelmoraLogLine::kTag. Inside the line type, make translates with a fixed context string, "VelmoraNetworkServer", and tagged prepends that "net" tag before delegating to make. This works for the receiver, but the general line type holds two facts that belong to one caller. So the startup code keeps a fillIn that calls QString::arg, and the housekeeper keeps a hand-written filled loop. Both duplicate what make and fill already do.

My plan is to make SVelmoraLogLine neutral. Its make takes the translation context as its first argument, and its tagged and its idea of a tag go away. The receiver-specific parts move to VelmoraReceiverReport: a kTag of "net", a make wrapper that passes "VelmoraNetworkServer", and tagged with the same behaviour as before. That is, it prepends the tag as %1 and uses the text as both the translated screen template and the file template. Every call in this file then switches to the report's own make and tagged. tag() and receivedPacket read VelmoraReceiverReport::kTag instead.

I considered keeping a default context on SVelmoraLogLine::make so existing calls would not change. I rejected it because a default keeps the receiver's context hidden inside a general type, and a new caller that forgets to pass its own context would translate silently against the wrong catalogue. A thin wrapper on the report keeps call sites here short and makes the context explicit everywhere else. The wrapper's context string has to match the one in this file's QT_TRANSLATE_NOOP entries exactly, or lookups fall back to the English text without any warning.

Several edge cases must survive the move. The NetMsg pair still passes a null file template with level 0 for the window line, and a null screen template with Screen::Hidden for the file-only ack line. The periodic-test versus alarm choice of Translated or Untranslated must reach make untouched. tagged still takes its args by value so that prepending doesn't disturb the caller's list. The other callers have their own concerns. Startup puts the program name in front of its args so it stays %1. Its old fillIn used QString::arg, while the housekeeper's one-pass loop left markers inside substituted paths or reasons alone. Probably fill behaves like that loop, which should be checked, so that a path containing "%2" is not expanded again.

Other code has to change along with this file. The header declares kTag, make and tagged on VelmoraReceiverReport. The backlog guard includes the report header and calls VelmoraReceiverReport::tagged. Startup and the housekeeper call SVelmoraLogLine::make with their own kTranslationContext or kContext and write with writeToDayLog; startup drops its fillIn, and the housekeeper's filled now delegates to SVelmoraLogLine::fill. Any other caller of the old one-argument-short make or of SVelmoraLogLine::tagged will fail to compile, which is useful, and I still need to search the project for them.

Tests should pin down that a tagged receiver line still begins "[net]" and carries its arguments from %2 on. They should check that screen text is translated in the "VelmoraNetworkServer" context while the file text stays English, at the same level as before. The hidden ack line must produce no screen text, and the untranslated alarm NetMsg line must produce no file line. The backlog guard's disk, total and per-device lines need to keep their text. For the other callers, tests should check that startup's %1 is the program name and that a substituted argument containing a percent marker stays literal.